The test suites carry hand-written checking code where the test framework can already do the job. In the camera-transfer window test, a separate helper walks every control and returns a mismatch string, and that string is then compared to an empty one. The checks should be written directly with the framework's own assertions, so failures read naturally and less test scaffolding has to be maintained.

Right now the window test has a static mismatch helper. It loops over every CcdControl up to Count, using the calibration-set box for CalibrationSet and the button for every other control. For each one it compares isEnabled against ccd::enabled for the wanted state table and returns a message on the first difference, and the test wraps the call in QCOMPARE against an empty QString. The helper is used only for ccd::initialControls() in this test, so it adds little. I'll move the loop inline and use QVERIFY2 for each control, printing the control index as the message.

Both conditions the helper checked go into the one QVERIFY2. A missing widget and a wrong enabled state still fail, because the check reads b && isEnabled() == enabled(...). The difference is that a failure now shows only the index, not "no widget" or the actual state. I accept that, since the index is enough to find the control. If more states need this check later, a helper can come back then. The other suites are getting a similar cleanup: try/FAIL/catch blocks that search e.what() become gmock ThrowsMessage with HasSubstr, and those files need the gmock include. The test should still pin down that every control starts in exactly its initial-table state right after load.